During a sort run the window shows only a progress bar, so the user cannot see which file is being handled, how many are done, or how long is left. The window should show a line of text under the bar while a run goes. That line must be empty once the run ends, whichever way it ends.

WindowRunHost drives the window's bar through setProgress and partialProgress. It takes the controls it locks from WindowRunControls, and nothing in that struct can carry text. The run side already has something to say: RunHost gets a virtual progressText hook, "" once the run is over, and RunFrame clears it after the last step. The window host therefore needs an override that passes the text to a widget. I add an optional StatusLine pointer to WindowRunControls, defaulting to nullptr, so a window that builds no line still works. The override only calls setLine when the pointer is set. I keep a forward declaration instead of an include. I also clear the line in setLocked(false), because a stop or an error may never reach RunFrame's final clear.

SortWindow has to build the line under the bar, name it, pass it into runControls, and make the panel tall enough for it. Tests should check that the first line names the first file with its count, that the line is empty after the run, and that it fits at larger scale factors.